When a Big5 font such as taipei16 is read, 十 (U+5341) and 卅 (U+5345) get the wrong glyphs. Big5 encodes each of them twice: once in the symbol area (0xA2CC, 0xA2CE) and once among the ordinary ideographs (0xA451, 0xA4CA). Today the lower code wins, so these two characters show the symbol-area glyph. Text containing them should show the ordinary ideograph's glyph instead. The character-set report should still count the duplicates, and its wording should say which glyph is kept.

Today CodeMapper::map marks each Unicode code in a vector<bool> the first time a font code takes it. Any later code that maps to the same Unicode value is counted as a duplicate and dropped. Codes come in ascending order, so for Big5 the symbol area (0xA2CC) always beats the ideograph (0xA451). The report text says this outright: the lower code's glyph is kept. That rule is fine in general. Big5 is the exception, because the glyph that text needs sits higher.

I will not special-case Big5 inside the mapper. Instead the Charset gets a preferred code range, and CharsetOfRegistry sets it for registries whose base starts with "big5". The range covers the ordinary ideographs, 0xA440 to 0xF9D5. To compare candidates, the mapper has to know which code took each Unicode value, not just whether one did. So taken_ becomes takenBy_, which stores the code plus one so that zero can still mean "free". When a preferred code meets a lower, unpreferred taker, it still counts as a duplicate, but it also returns the Unicode value and takes it over. The caller then receives two images for one Unicode code. The reader's mapToUnicode must sort them stably by code and keep the later of equal codes. That later image is the preferred one, because it was mapped after the other. The report wording changes to match.

The test should convert taipei16.pcf.gz to BDF with pcf2bdf. It then rewrites the FONT line so the file reads with no charset, and uses that to get glyphs by raw Big5 code. For U+5341 and U+5345, the decoded font's record must equal the ideograph code's glyph and must differ from the symbol-area glyph. The test is skipped when the font or pcf2bdf is missing.